The block session, which reads, writes and closes a device editor's data over the port, reaches the editor's "modified" state through a callback that returns a mutable int reference. The session then reads it, compares it with zero, and writes zero back through that one reference. This ties every editor to keeping its flag as a plain int field. It also lets the session hand out write access to something it only ever checks or clears. I want editors to tell the session whether their data is modified and to clear that state. Session behaviour must not change.

Today BlockSession has a private Modified() that returns an int& taken from blocks_.modified(cfg_), and the callback in BlockSessionBlocks is declared as std::function<int&(TConfiguration&)>. Write uses that reference in two ways. It compares it with 0 to decide whether to ask "Данные не были изменены.Передавать?", and it assigns 0 both when TransferAllowed refuses and before sending. CloseQuery does the same kind of thing. In file mode a nonzero value marks cfg_.Serv.Modified; outside file mode a zero value lets closing go ahead without asking, and the "No" answer assigns 0 before restoring the reserve. Only two operations are ever used: testing for nonzero and setting to zero. Handing out a reference says much more than that. The FB editor's lambda, for example, has to return cfg.FB.FBModified by reference from a non-const configuration.

I'll split the callback into two. One is a predicate, bool(const TConfiguration&). The other is a clearing action, void(TConfiguration&). The session gets matching small inline members, Modified() const and ClearModified(). I considered keeping the reference and only changing how the session spells its checks, but that leaves the coupling in the struct, and the struct is exactly what editors fill in. A single callback taking a bool to set either way is also possible. Nothing ever sets the flag from the session, though, so a setter would only be dead surface.

The behaviour has to stay exactly as it is. The predicate must mean "!= 0", so a flag holding any nonzero value still counts as modified. The FB editor's lambda becomes FBModified != 0, and its clear sets it to 0. The order inside Write stays the same: clear on refusal, ask only when not modified, clear before the plan is built. In CloseQuery the "No" branch still clears before restoreReserve runs. A session built without clearModified would throw when the function is called. So every place that builds a BlockSessionBlocks needs both callbacks, and I should check any other editors that construct one. While I'm editing these lines I'll also rewrap a couple of long calls.

Tests need to pin down behaviour that depends on the flag. When FBModified is set to 1 and OutPortClick runs, the write goes ahead without the confirmation box, and afterwards the flag is 0. When the flag is 0, the question is asked. Closing in file mode must still carry the state into Serv.Modified. The existing FB editor tests cover the write path through FBModified. I'm also folding the separate failed-read-after-sixty-block test into the sixty-block test, with a Table helper that compares every record at once.